On Windows, the resource set library cannot handle files whose names fall outside the ANSI code page, such as Greek or Chinese names on a Western system. Its C interface should take UTF-8 paths on Windows whatever the code page, so any file name can be written, opened and checked. The command-line tool, whose arguments arrive in the ANSI code page, must keep working.

Today the file layer passes its `char*` paths straight to narrow calls. `look_at`, for instance, hands the name to `fs::symlink_status`, which on Windows probably reads it in the ANSI code page. A UTF-8 name then either names a different file or none at all. Making the whole layer UTF-8 would break the program's own ANSI arguments and the C library's `fopen`. Setting a process-wide UTF-8 code page would affect everything else in the process.

Instead, I keep ANSI as the default and add a scoped, thread-local switch, `utf8_paths`, which saves the outer state and restores it when it ends, so nesting works. All Windows conversions go through `wide_path`, and `narrow_path` converts back. Under UTF-8, invalid bytes are refused with `MB_ERR_INVALID_CHARS`, because a replacement character would name some other file. ANSI input converts every byte, as the system does. Both conversion functions are `noexcept`: running out of memory sets `ERROR_NOT_ENOUGH_MEMORY` and returns nothing. `ansi_to_utf8` lets the edit tool convert its arguments before calling the library.

Every Windows function in the layer still needs to be moved onto `wide_path`, and the library entry points probably need to hold a `utf8_paths`. Tests should pin down three things. First, a Latin ANSI name is found only as ANSI outside a scope and only as UTF-8 inside one, including after a nested scope ends. Second, `fopen` agrees with the ANSI reading. Third, a Greek and Chinese set round-trips through create, open and check.